When a decoding or checking thread runs out of memory outside the decoder itself, for example while handing its result back to the main thread, the picture never gets an answer. Worse, that thread stays counted as busy for good. After a few such failures, no picture can be decoded at all. A failure like this should end the job the same way a decode that finds no memory does: the picture fails as out-of-memory, or the check yields an empty result. The threads must stay free so the pictures that follow still show.

Today the job feed hands each job to the AsideLane with a lambda that calls `job->work(*givingWay)` and then builds a second closure capturing the weak feed pointer, the job and the returned answer. On the main thread that closure calls `ended(job, answer)`, which is what frees the slot the job held in `m_running`. Nothing catches an exception on the lane's thread. If `work` throws `std::bad_alloc`, or if allocating that closure throws, `ended` is never reached. What the lane itself does with the escaping exception still needs a look, but either way the job keeps counting as running. Once every lane thread is lost like this, the feed stops feeding. The decoder already reports its own allocation failures as `PictureDecoder::Outcome::OutOfMemory`. Only failures outside it slip through: in the decode hook, in `walkAndTrim`'s surroundings, or in the hand-over.

So two things are needed. Every job must reach `ended` no matter what throws. And the caller must still get an answer that says the work failed for lack of memory. A catch inside the work lambdas alone would not cover the hand-over closure, which is allocated after `work` returns. Catching in the lane lambda and then building the delivery closure there is no good either, because that allocation is exactly what might fail. My plan is to build everything the main thread will need before the job goes to the lane, while still on the main thread. That means a shared `Outcome` holding the answer, a `noMemory` flag and a ready-made `deliver` function.

On the lane I assign the work's answer into the `Outcome` inside a try block. On `bad_alloc` I clear the answer and set the flag. Then I return `std::move(outcome->deliver)`. Moving a std::function into the returned Answer only transfers what it owns, so nothing on the failure path allocates. I assume `AsideLane::Answer` is a std::function that a move builds from; that is worth confirming. Back on the main thread, `deliver` passes either the real answer or the job's own failure callback to `ended`. `deliver` captures `outcome`, and `outcome` owns `deliver`, which makes a cycle. Moving `deliver` out of `outcome` on the lane is what breaks it. A job that never runs would keep the cycle alive, and I should check that the lane runs everything it is given.

`add` gains a third argument, the callback that runs on the main thread instead of the answer. For `check` it calls `done` with an empty `PictureReader::Prepared`. For `decode` it calls `done` with a `Result` whose outcome is `OutOfMemory`, so the picture fails just as it does when the decoder itself runs short. That `Result` is built up front. Both the work and the fallback need the same `done`, so I wrap it in a `shared_ptr` and let each closure share it rather than copy the callback.

The cancelled path stays as it is. When a decode gives way it still returns an empty answer, and `ended` handles that the way it does now. A `bad_alloc` while setting the answer leaves it null and sets the flag, so the fallback wins. Only `bad_alloc` is caught; other exceptions go unhandled as before. Including `<new>` gives the exception type.

The test installs a decode hook through `ImageLoader::setAsideDecodeHook`. The hook throws `std::bad_alloc` for a set of addresses, and there are more of them than there are decoding threads. It then expects each of those pictures to finish as failed and not shown. The pictures queued after them must finish and show, which proves no thread was lost.